Permission identifier parsing has its own hand-written result wrapper around a variant, with ok(), value() and error().message. The rest of the codebase is moving to one shared result type with a text-bearing error, so callers have to learn a separate vocabulary here. Identifier parsing should report results and errors the same way everything else does, with the rule-specific kind kept.

Right now IdentifierParse is a small class holding a std::variant<PermissionIdentifier, IdentifierParseError>. It offers ok(), a const and an rvalue value(), and error(). IdentifierParseError carries its own kind and message. Glob and LabelPattern parsing are moving onto webframe::Result with webframe::Error, which has a text field. That leaves this bespoke wrapper as the odd one out. I could keep the class and forward to the shared type, but that keeps a second API alive for no gain. Instead I'll make IdentifierParse an alias for webframe::Result<PermissionIdentifier, IdentifierParseError>, and have IdentifierParseError derive from webframe::Error, keeping only kind. The message then lives in the inherited text.

Because the error is now an aggregate with a base, building it needs nested braces. A small helper, refused, keeps the call sites in parse readable, and the existing error() helper routes through it. The alias needs a forward declaration of PermissionIdentifier ahead of it, and the variant include goes away. Callers have to change too: main_capability switches to the boolean test and .text, and the tests switch to has_value() and .text. The tests should still pin down that each broken rule yields its own kind. They should also check that the exact escaped message for a newline byte is unchanged.